In an MDI frame, F10 or a lone Alt hands the keyboard to the menu bar, but the menu title the keys stand on does not show highlighted the way it does under the mouse. This holds both while a child window is open and after the last one has closed. Keyboard users then cannot see where they are in the menu bar. The wanted outcome is that the title under the keyboard looks hovered, and that Esc brings back the plain look.

The existing test for F10 and a lone Alt checks that the keyboard moves to the menu bar and that Esc gives it back. It checks only which title is active, not what is painted. A title can be the menu bar's active action and still be drawn plainly, probably because the highlight is painted from hover or focus state that keyboard activation never sets. The case I worry about most is the last MDI child closing. Focus then has no widget to return to, so the bar can end up without the state it needs to paint the highlight. The fix has to cover both paths, with a child's edit focused and with no child left. It should not rely on the mouse or on a focused child.

The test makes the form an MDI frame, hides Serv, and opens a child whose OnClose frees it, with a TEdit focused inside. It grabs the pixels of the first title's rectangle as the plain image. For each key, F10 and then a lone Alt, it presses the key and checks three things: HighlightedTitle reports "รายการ", the grab differs from the plain image, and after Esc the grab matches the plain image again. It does the whole round once with the child open and once after closing it. Comparing pixels is what pins down the visible highlight, which the active-action check alone misses. Comparing with the plain image after Esc also ensures the highlight does not stick.